Turning the global on switch off and back on leaves an audible cut in a delay's echoes. While switched off and settled, the chain stops and later resumes where it stopped. But the tape inside a feedback delay still holds the audio that was running at full level when it stopped, so the echoes jump when the switch goes off or comes back on. The jump happens whether the switch returns during the fade out, after a short pause or after a long one. Switching the plugin off and on should sound smooth, with echoes that carry no step.

Today, turning the global switch off crossfades over floor(44100 * 0.05) samples from the processed signal to the untouched input. The existing test pins this down for a chain that turns 0.4 into 0.2: it expects the output to move linearly, 0.2 + 0.2 * (k + 1) / 2205, and to equal the input exactly from sample 2205 on. So only the chain's output is faded. The chain itself keeps hearing its full input right up to the moment it stops. Then it freezes, and on switch-on it carries on from that frozen state.

For a stateless block that is harmless. For a delay with feedback it is not. The tape holds a full-level signal that breaks off mid-waveform when the chain stops. When the chain resumes, that break travels through the feedback loop and comes back as echoes 0.3 s apart, each with a discontinuity in it. The same happens in the other direction: the new input meets the old tape with a step wherever recording stopped or restarted.

I want the chain to hear its input multiplied by the switch's gain g, and to be heard multiplied by g as well. What the delay records then fades to silence by the time the chain stops, and it fades up again from silence on switch-on. The tape never holds an edge. I prefer this to two other options. Running the chain on while switched off would contradict the rule that blocks leave untouched and nothing downstream moves. Clearing the delay state on resume would throw away echoes the user expects to hear continue. Fading the input costs little and keeps the stop-and-resume behaviour.

This changes the fade-out shape the existing test pins. The output becomes 0.2 * g * g + 0.4 * (1 - g), with g = 1 - (k + 1) / 2205, checked at k of 0, 1000 and 2204. After the fade it must still equal the untouched input exactly. That is the reason to keep the fade-length arithmetic intact and change only where g is applied.

The new test drives a 440 Hz sine at 0.25 into a delay at 300 ms left and right, with feedback 0.5 and sync off. Reverb and limiter are switched off so nothing else smooths or masks a step. The rate is 48000 and blocks are 512. It plays 3 s and measures the largest sample-to-sample step over the final second as the steady reference, asserted to be above zero. Then it switches off for a pause, switches back on, and plays 2 s more. From one pause length before switch-on to the end, no step may exceed twice the steady one.

Three pauses cover the edge cases. At 0.02 s the switch comes back while the 50 ms fade is still running, so g has to reverse partway through. At 0.2 s the pause is shorter than one echo period. At 1.3 s the pause spans several echo periods and the chain fully settles and stops. The factor of two leaves room for the sum of input and echoes, and it still catches a real cut.